The page pattern tests no longer build against the current gfx::Size, which is now probably a plain aggregate without a two-argument constructor. The tile-size assertions should compile again and keep checking the same expected sizes, so these pattern tests run and guard tile behaviour.

Two assertions build their expected value with a constructor call on gfx::Size: one with kFramePatternPoints for both edges, the other with 128 by 64. If gfx::Size has become an aggregate, which is probably what the other changes do, that call form stops compiling. The expected values themselves are still right. framePatternTile turns a 96 by 48 image into a 128 by 64 point tile, and bundle tiles stay square at kFramePatternPoints. So only the construction syntax needs to change. I'll use brace initialisation, which works for an aggregate.

There is one catch. EXPECT_EQ is a macro, and the preprocessor only respects parentheses, not braces. The comma inside the braces would split the arguments, so each braced Size needs an extra pair of parentheses around it. A named local variable would also avoid the comma problem, but wrapping in parentheses keeps each assertion on one line. The remaining checks on scale, pixelWidth and the null or empty inputs stay as they are. Other Size constructions elsewhere in the project may need the same treatment and still need a look.